The C++ sources follow no single layout. Function definitions open their brace on the signature line, and many `if` and `for` statements put a one-statement body on the same line as the condition. Long argument lists and initializers are wrapped wherever they happened to fit. This makes reviews noisy and the style hard to follow. I want every translation unit, including the benchmarks, the frame decoder and the synthetic server handlers, reformatted to one consistent house style, with no change in behaviour. Future edits should then produce only meaningful diffs.

Take the benchmark file that exercises `ModuoBuffer`, `GzipCodec` and `NormalDecoder`. Every helper and every `BM_` function opens its brace at the end of the signature line. That includes `sampleValues`, `sampleText`, `BM_CompressInt64Encode` and the rest. Loops such as `for (int64_t v : values) buf.appendCompressInt64(v);` and `while (buf.readCompressInt64(v, true)) sum += v;` keep their bodies on one line. So do the `NeedMore`/`Fatal` and `Decoded` checks inside `BM_NormalDecoderFrame`. The fourteen-byte frame header array in that benchmark is packed into two hand-wrapped lines. The decoder, the list-push handlers and the fund-flow helpers use the same compact style, with one-liners like `be16` and `round2` written entirely on one line.

The problem is not a bug. The formatting has simply never been pinned down, so each file reflects whoever wrote it. I want one rule set applied mechanically across the tree.

Function definitions get the opening brace on its own line. A one-line function body is expanded the same way. Any `if`, `for` or `while` whose body is a single unbraced statement moves that statement to the next line. Braced blocks for control flow keep their brace attached. So `for (auto _ : state) {` and the `for (;;) {` in the decoder benchmark stay as they are, and namespace braces do not move either. When an initializer list is too long for one line, it is no longer bin-packed. The header array therefore becomes one element per line, from `static_cast<char>(len >> 24)` down to `static_cast<char>(i)`. That is verbose, but it is what the rule gives, and I would rather accept it than hand-tune exceptions. The same column budget also lets things collapse. The `push_list` signature that used to wrap fits on one line. The lambda passed to `post_after` instead moves to a continuation line aligned under the opening parenthesis.

I am doing this with the formatter over the whole tree, not by editing files by hand. Hand edits would drift again on the next change. A tool-driven pass is reproducible and can later be checked automatically. The alternative the code suggests is to leave the compact one-line style and just normalise wrapping. I am not taking it. Separate-line bodies make it easier to set breakpoints on the body and to add statements without reflowing the condition.

The key constraint is that no token changes, only whitespace. Some things deserve a careful look because layout is close to meaning there. The comments stay attached to what they describe: "Quote-like text of about 1 MB." and the frame comment above `BM_NormalDecoderFrame`. The `// namespace` trailer stays put. The header byte values keep their order: 1, 2, 1, 0, 0, 5, 0x27, 1, 0. Any file with a deliberately aligned table probably needs a look in case the formatter mangles it, though I don't expect one here. The other sources reformatted in the same pass need the same spot check, including the decoder, the server handlers and the fund-flow code.

For verification, the project should build identically and the existing tests and benchmarks should run unchanged. Ideally the object code comparison shows no difference. What a check should pin down is idempotence. Running the formatter again over the reformatted tree must produce no further edits, so a formatting gate can reject unformatted changes from now on.